When a table's database file is write-protected, nothing tells the user until a save fails, and the failure does not name the file. Read-only tables should refuse posts and deletes with a clear error that names the file. Navigators should offer only moving. Row rules need the values a row had before editing.

Today the Table header declares setValue and refresh, and post and remove go straight to the store. A table whose file was opened read-only looks writable, so edits only fail deep inside SQLite with a message that does not say which file. The Store is gaining per-table read-only tracking, so Table can expose isReadOnly() as an override of the dataset's hook. It is true only while the table is active. Navigators already consult that hook, which is better than each navigator asking the store itself. A private checkWritable() throws StoreError with SQLITE_READONLY and the full file path. post and remove call it before touching the database.

Row rules are being checked in post, and they need the field's value as it is in the file. So valueBeforeEdit returns the stored value while editing and null while inserting or when there is no current row. Tests should check that post and remove on a read-only file throw that error and change nothing. They should also check valueBeforeEdit in the edit, insert and browse states.